An instrument can only be loaded from a file on disk. That does not work when the instrument file exists only as bytes in memory, for example one built from an imported SoundFont preset or made by the demo. Such an in-memory instrument should load and read through the same path as a file on disk, without a temporary file being written first.

Today SharedFile exists only as a wrapper around a platform::FileHandle. openForReading opens the path, and readAt checks its arguments, then takes the mutex and reads from the handle at the given offset. MInstrument's loader and InstrumentReader take a shared_ptr<SharedFile>, so the easiest place to add memory support is SharedFile itself. Every reader then keeps working unchanged. I'll add a factory that takes a byte vector and moves it into the object, with size set from the vector. In readAt, a null file means the object is backed by memory. In that case it returns 0 when at is at or past size, and otherwise copies min(numBytes, size - at) bytes with memcpy. No lock is needed because the vector never changes after it is built. The existing checks for a negative offset, zero bytes and a null destination still run first.

A test should cover a read that ends partway past the end, which must return the shorter count. It should also cover a read that starts exactly at size and returns 0. A load of a memory-backed instrument should give the same result as loading the same bytes from disk.